The golden-file test keeps its own small helpers for turning raw 32-bit patterns into floats and floats back into bit patterns, using memcpy and the headers that go with it. Other parts of the project need the same conversions, and separate copies can drift apart. I want this test to use one shared way of moving between floats and their exact bits, so that NaN and other odd readings are built and printed the same way everywhere.

At present the test builds odd readings such as the quiet NaNs 0x7FC00000 and 0xFFC00000 and the signalling pattern 0x7F800001 through a local fromBits that memcpys a uint32_t into a float. hexBits does the reverse inline with another memcpy, then formats the result as eight hex digits. Because of these two helpers the file pulls in cstdint and cstring. I will include the shared floatbits.h and call floatFromBits and bitsOf from it instead. I still need to check that the header declares exactly those names with the signatures I expect: a uint32_t argument that returns a float, and a float argument that returns something castable to unsigned. The header should also carry its own includes, since this file will stop including them. The memory include seems unused here, so I will drop it too, but I want to confirm that nothing in the file needs it before removing it.

The main risk is the bit patterns themselves. A NaN payload and a signalling NaN must come through unchanged. That means the shared helper has to copy the bytes, not convert the value, or the golden hex strings will change. hexBits keeps its "%08x" formatting and cast, so its output should stay byte-for-byte the same. The existing golden comparison is the test that pins this down, and the reading rows with NaN and infinity must still match without regenerating the golden files.